Base64 decoding does more work per character than it needs to. Each input character goes through a chain of range comparisons to find its value, plus separate checks for whitespace and padding. Decoding large inputs is a hot path, so this cost matters. The character rules also live in two places, the lookup logic and the whitespace tests repeated in both decoders, and these could drift apart. I want both the strict and the lenient decoder to classify characters in one cheap step. Every accepted input, every rejected input and every lenient stop point must stay exactly as it is.

Right now `TryDecodeBase64` and `DecodeBase64Lenient` each test for `\r`, `\n`, space and tab inline before doing anything else. They then call `Value`, which walks through the `A`–`Z`, `a`–`z` and `0`–`9` ranges and then `+` and `/`, and returns -1 for anything else. The strict decoder also checks for `=` before calling `Value`. So every character pays for several branches, and the rule for which characters count as blanks is written twice.

I'll replace `Value` with a 256-entry `constexpr` table built at compile time from `kAlphabet`. Entries 0..63 are alphabet values, 64 marks skippable blanks, and 255 means anything else. Building the table from `kAlphabet` keeps encoding and decoding tied to one string. The obvious alternative is to keep `Value` and have it also report whitespace, perhaps as a switch. That still leaves a branchy function and a second hand-written mapping, so I prefer the table. It needs `<array>`, and it needs a lambda that is `constexpr`-evaluated, which relies on C++17 `std::array` indexing.

The behaviour has to stay identical. In the strict loop, a data value is rejected if padding has already been seen. A 64 is skipped. Otherwise `=` bumps `pad` and `count`, and anything else returns false. That is the same order of outcomes as before, and the later `pad > 2` check and the rest are untouched. In the lenient loop, 64 skips and anything above 64 breaks. `=` maps to 255, so lenient decoding still stops at padding, just as it did when `Value('=')` returned -1. Bytes at or above 0x80 are cast to `unsigned char` before indexing, so they land on 255 and are still rejected in strict mode and stop lenient decoding. `Value` was file-local, and `EncodeBase64` appears to use only `kAlphabet`, so I don't expect any other code to need updating, though the encoder is worth a quick look to confirm.

Tests should pin down the equivalence. The encoder should round-trip all 256 byte values. Blanks placed anywhere, including inside groups, should be ignored. Padding of one and two characters should be accepted, and three should be rejected. Data after `=` should fail in strict mode. Every non-alphabet byte, including high-bit bytes and NUL, should fail strict decoding. Lenient decoding should stop at `=` or at any invalid byte and return what it has decoded so far.